When enabling the global key tap fails part-way, for example because some keys are already taken or the desktop holds them, the shortcuts that did get grabbed stay registered. A failed enable should leave no keys held behind, so that other applications and later attempts can still use them.

In KGlobalAccelKeyTap::enable, the failure path already carries the comment "Nothing half-taken stays with us." However, the line under it is empty. The code then only sets refusal_ to noPortal, keysTaken or heldByDesktop, depending on whether the portal answered and whether a key was foreign. Whatever was registered in back is never handed back. The fix is to call release(back) before recording the refusal, which makes the code do what the comment says. I should check that release copes with an empty or partially filled back, for instance when nothing was answered. A test should enable with one key already taken and then assert that none of the requested keys remain registered afterwards.

I am also changing the KeyChord DBus serialisation so that it sends only chord.key instead of padding the list with three zeros. The comment on that line still says kglobalaccel reads exactly four values. That claim needs checking against what the daemon actually parses, and the comment needs reconciling with the code. A round-trip test on the marshalled QDBusArgument should pin down the wire format.